When unchunk sends an entry's content to standard output, nothing can be written until the whole entry has been decoded. A consumer reading from a pipe sits idle and then gets everything at once. Bytes that are already final should be able to flow out while decoding continues.

Today decode_stream takes the state, the output buffer and the packed bytes, and only returns a decode_result when it finishes. That result is either the decoded length with true, or the sum of the blocks' decoded sizes with false. A caller that pipes the content has no way to learn that a prefix is settled. Yet once a block is decoded, later blocks only read those bytes and never rewrite them, so the prefix is final. I'm adding an overload that takes a progress hook: a function pointer plus a context pointer, called after each good block with the output pointer and the count of bytes produced so far. The function-pointer-and-context form matches the output_sink style the extract side already uses, and I avoid std::function or templates in this header.

The existing signature stays, so current callers and tests keep compiling. It can simply forward a null progress. A null progress must behave exactly like the existing call. The hook fires only for good blocks, so a damaged block is never reported, and the counts it reports must never decrease. A test should pin down that the counts rise after each block and that the last one equals the final result on success. It should also check that on damage the count never goes beyond the good blocks. The stdout path in the extract walk probably needs to write out the newly finished range on each call and remember how much it has already written.